The catalog can list only the names of a category table and add entries one at a time. The new update manager needs more. It has to bring a server's new entries into the catalog as one batch: all of them or, if the database engine fails, none. It must also tell which rows the catalog turned down by itself, such as an unknown category or a name that is too long, so those can be reported as skipped without sinking the rest. It also needs to read back every row of a table with both its name and its reference text.

Today the catalog offers listNames, fetchRef and single-row operations such as move, which deletes and then calls insertRow inside one Change transaction. Each operation opens the file, does its work and closes it. An update that adds dozens or hundreds of entries through single-row calls would open and commit once per row. A failure partway through would leave the catalog half updated, which the update flow cannot explain to the user. Nothing returns Name and Ref together either, so checking what an import produced would need one fetchRef per name.

For reading, I add listRows, modelled closely on listNames. It refuses an unknown table with NoTable, opens with openForRead, and selects Name and Ref in storage order. It passes each value through nonNull so a null reads as empty text. It reports an engine failure if stepping ends on anything other than SQLITE_DONE. Each CatalogRow carries its table so the rows can be fed back into the batch writer unchanged.

For writing, appendRows takes the whole list and first decides, without touching the file, which rows fit: a known table and a name that is not too long. Everything then runs in one Change. I keep one prepared INSERT per table in a map and rebind and reset it for each row, rather than preparing a statement per row. For each table I call requireTable once. If it answers NoTable, the table is missing from the file. I treat that like an unknown table and record a null entry, so later rows for that table are quietly marked false. Any other failure from requireTable, a failed prepare, or a step that does not end in SQLITE_DONE returns the engine failure at once. The Change is then never committed, so no rows go in. I clear the map before commit so the statements are finalized while the connection is still alive. The accepted list starts all false and is overwritten with the fit flags only after a successful commit. A caller that sees an error therefore never believes a row landed.

Edge cases: an empty row list still begins and commits a transaction and reports ok. Rows for the same table are inserted in input order. A row refused by the catalog does not stop the others. The Ref is bound as given, so a null ref stays null; the name goes through nonNull. The header also needs the CatalogRow struct with defaulted equality, which makes test comparisons easy.

Tests should pin down several things. listRows returns Name and Ref in storage order, with null read as empty, and gives NoTable for a table name the catalog does not know. appendRows with a mix of good rows, an unknown table and an overlong name inserts only the good rows and returns matching accepted flags. A table absent from the file is refused the same way. An engine failure midway leaves no rows and all-false accepted.